Settings windows save the profile every time they close or the selection changes. Each save encodes the profile, encrypts it and replaces the settings file with a synced write, even when nothing in the profile has changed. That wastes work and churns the file on disk. A save of a profile that the file already holds should not write again. Every real change must still be written: a profile's own edit, a save after another copy wrote the same file, a file that another program replaced, and a file that was removed. A skipped save must still make the profile's reminder list the process-wide default, as a written save does.

Today saveProfile always archives the profile with a KeyedArchiver, encrypts the archive, and writes the result over the settings file. Encoding through encodeWithCoder also publishes the profile's task calendar identifier as the global default reminder calendar. Nothing remembers what was last written, so a window that saves on every close replaces the file each time. In the settings window test, the first save after an unchanged OK still produces a new inode.

The plan is to make saveProfile skip the write when it can prove the file holds this exact profile. I don't want to compare against the encrypted bytes, because that means doing the very encoding and encryption I'm trying to avoid. Instead HMProfile gets a storedFieldsDigest: the stored fields are streamed through a QDataStream with a fixed version and hashed with SHA-256. If the stream status is not Ok, the digest is empty and the profile is always written. The manager keeps a map from path to the last written digest plus a stamp of the file. The stamp is taken with lstat and records device, inode, size, mtime and ctime, and it only counts for regular files. A save is skipped only when both the digest and the current stamp match what was remembered. After each real write the entry is refreshed, and it is dropped when no stamp can be taken. The map is guarded by a mutex because saveProfile is const and may be called from several places.

There are cases a digest alone would miss, and each needs the stamp. When a copy of the profile is saved, the file's stamp and digest move to the copy's values. When the original is saved next, its digest differs from the remembered one, so it is written back. When another program replaces the file, the stamp no longer matches. When the file is removed, stampOf returns nothing, so the write happens. Two more edge cases: setting a field away and back should be skipped, while turning a null company into an empty string must be written. QDataStream keeps null and empty QStrings apart, so the digest handles that. A date one millisecond later must also change the digest.

The global default reminder calendar is a side effect of encoding. Once I skip encoding, I still need to publish it. So the free publishDefaultReminderCalendar helper becomes a const member on HMProfile, and the skip path calls it directly. The path lookup has to move ahead of the archiving, since the skip check needs the path first.

In the manager test I'll pin down each of these cases with a write stamp built from inode and ctime. Every write replaces the file with a new one, so a change in that stamp means a write happened. The cases are:
- an unchanged save is not written;
- a field set away and back is not written;
- null-to-empty text, a first sync date and a one-millisecond later date are each written;
- the original is written after its copy's save, and loading afterwards gives the original's name;
- a file replaced by another program is overwritten;
- a removed file is recreated.
Finally, after another profile's save makes list-b the default, an unchanged save of the first profile should skip the write and still restore list-a as the default. That last check needs GlobalVariables.h included in the test.

The settings window test changes its expectations. An unchanged OK now writes nothing at either save, and a real change, such as a different device picked from the combo box, is written exactly once, before the window hears of it.